The map box has two behaviour problems. Setting the alternate tile URL to something that is not an http:// or https:// address, such as an ftp URL or an empty string, leaves whatever server was in use before, even an alternate one set earlier. Any such value should put the default server back. A left double click also reports two clicks, a right double click reports a double click, and the second press of a double click never reaches the mouse-down handler. A double click should give one click, one double click (left button only) and two mouse-downs.

In TMapBox::SetMapAlternateURL I store the URL, return if its normalized form already matches the provider's base URL, and then return again unless it starts with http:// or https://. That second return is the fault: after an alternate server is set, a later ftp or empty value is kept as the alternate URL but the old provider stays. The header says any other value keeps the default server. I will drop that early return and always call CreateProvider. Whether CreateProvider really falls back to the default server for a non-http value still needs a look. I will also reword the header comment so it says the default server serves.

On the mouse side, Qt delivers a double click as press, release, double click, release. mouseReleaseEvent fires OnClick on every left release over the map, so a double click gives two clicks. mouseDoubleClickEvent fires OnDblClick for any button and never calls OnMouseDown. I will add a private m_clicked flag. A press sets it only for the left button. A double-click event clears it, so the release that follows is no click. A left release that finds it set clears it and clicks if the point is inside the rect. I will move the shared press work into a private PressAt, which the double-click handler calls after its left-only OnDblClick, so the second press is reported like any other. The click now fires before OnMouseUp rather than after, and the comment should say so. As a side effect, any press of another button that comes between a left press and its release cancels the click.

The tests walk URL rows in order with tile options set: an http URL with a path gains a trailing slash, then ftp falls back to the default, then https is used, then empty falls back again. Each row checks both MapAlternateURL and the provider's base URL. For each button, the double-click test sends the full four-event sequence and expects clicks and double clicks of one each for left and zero for right, with two presses either way.